boolValue on DQXMLNode treats "y" and "true" as true regardless of ASCII case, but it does so through a private hand-written comparison helper. That helper duplicates what GLib already provides. The aim is less code to maintain, with boolValue behaving exactly as it does today.

Today boolValue takes the optional string from stringValue and passes it to equalsIgnoringCase, a helper in the anonymous namespace. The helper checks that the sizes match, then lowercases each character of the text with g_ascii_tolower and compares it with an already-lowercase literal. The file already depends on GLib, so g_ascii_strcasecmp does the same ASCII-only, locale-independent, case-insensitive comparison. I call it on value->c_str() against "y" and "true", check for zero, and delete the helper, which has no other caller in this file.

There is one edge case. The helper compared lengths, while the GLib call stops at the first NUL, so a value with an embedded NUL could compare differently. The value comes from libxml text, which is NUL-terminated, so this probably cannot happen. A test should pin "Y", "TRUE", "True" and "y" as true, and "yes", "1", "", "tru" and a missing value as false.